When a prompt box is open and its parent widget is deleted from the box's own event loop, the box is deleted along with it. ask() then touches the freed box. This happens when a device panel or dialog goes away while a unit disconnects. ask() should survive this and return -1 unless a button was clicked first. Callers need a way to parent boxes to something that outlasts such panels.

Right now ask() builds the box, calls exec(), then reads clickedIndex(box) and deletes the box. exec() runs every queued event. If one of those deletes the request's parent, Qt deletes the box as its child. Afterwards both clickedIndex and delete act on a dangling pointer. I'll hold the box in a QPointer. I'll also connect buttonClicked, with the box as context, so the index is recorded the moment the click happens. After exec() I read the index and delete the box only if it still exists. Otherwise I return whatever was recorded, which is -1 unless a click came first. Wrapping the whole thing in a guard on the parent alone would miss a click that arrives before the deletion.

Callers that outlive their widget need the same care. The trapola picker should guard itself with a QPointer before calling setFocus. Device panels and the update dialog should parent their boxes to the outermost window, through a new lastingParent helper that walks up parentWidget(). A test should delete the parent from a zero-delay timer while the box is modal. It should then check that ask() returns -1, that the parent is gone, and that no modal widget remains.